The engine's utility header is a grab bag: one include brings in the crash-safe file copy, the printer form lister and printer-settings hooks, a resource lookup and a no-op. The view and report code that only needs printer hooks ends up depending on file-writing code, and the file-saving code drags in printer state. I want printer hooks and file copying to live in separate headers, with each caller, including this test file, including only what it uses. The paged array and its tests should go, since nothing needs that container any more.

Today this test file includes EngineUtil.h and PagedArray.h next to TypedBuffer.h and EngineErrors.h. EngineUtil.cpp holds WriteFileCopy and EngineNop. It also holds the static lister behind SetPrinterFormLister and FindPrinterForm, the settings source behind SetPrinterSettingsSource and CurrentPrinterSettings, and LoadResourceCopy. As a result, the layout device, the print layer glue and the page setup code all pull in file-copy declarations just to reach the printer hooks, and the book-saving code sees printer state it never touches.

I'm renaming the source to FileCopy so it keeps only the write path and EngineNop. The printer hooks go behind an api-level PrinterHooks.h, and every includer moves to whichever of the two it actually uses. The other obvious route is to leave EngineUtil.h as an umbrella that re-includes both. That keeps the coupling the split is meant to remove, so I'm not taking it. This test file probably exercises both the file copy and the printer form lookup, so it needs both new headers in place of the old one.

The PagedArray tests checked that pages are zeroed, that addresses stay stable across growth, that an index of -1 gives nullptr, and that DeleteAll skips null slots. They go along with the include, because the type is being retired. Whatever printer tests stay here should still pin down the current behaviour. FindPrinterForm returns 256 (user-defined paper) when no lister is set, when the lister fails, or when the form is not found. Otherwise it returns the 1-based position of the last matching name, because it scans from the end. CurrentPrinterSettings is false while no source is set. The TypedBuffer and EngineErrors tests stay as they are. LoadResourceCopy also leaves this file, and its remaining callers still need a look.